When a settings file holds the same full-form key more than once (from a hand edit or another program), saving drops only the first copy. The leftover copy is read back as the value on the next load, and the save after that changes the file again. A save that drops the full form should drop every copy of it. Reading the result back should give the same settings, and saving again should leave the file unchanged.

Today `IniDocument::Remove` finds the section header, asks `FindKey` for one matching key line, and erases just that line. Merge relies on `Remove` to drop a full-form key such as `DestPath1.UTF8` when it is no longer wanted. With a duplicated key, the second copy survives that removal. On the next `Parse` it is probably taken as the value, which can differ from what was saved (for example `%2Fsrv%2Fb` instead of `/srv/a`). The next `Merge` then removes it too, so saving is not stable.

I'll have `Remove` erase every key line in the section whose lowercased name matches, using `remove_if` between the header and `SectionEnd`. It still returns false when nothing matched. Looping over `FindKey` would also work, but one pass is simpler. The header comment has to say that every line goes. The test should cover the CRLF duplicate case and the fuzz-found case: an unclosed header, an empty value, and no final line ending. After one save neither `.utf8` nor `.UTF8` should remain, `destPath1` should read back unchanged, and a second `Merge` should return the saved text byte for byte.